Some lines in the HTTP communication code are wrapped short of the project's configured line width. The formatting should follow the project's clang-format settings so that running the formatter changes nothing and later changes carry no unrelated whitespace churn. Behaviour must not change.

Two statements in this file are wrapped across lines even though each would fit on one line at the column limit other files now appear to use. One is the conditional assignment of `error_msg` into `errorMessage` in `ReadRetCode`. The other is the closing `log_.Write` call in `CHttpComm::PostWebServerData`, which logs the URL and `TickCount()`. The formatter would join them, so the file is out of step with the configuration. The other files getting the same treatment point to a tree-wide reformat: two-space indentation, `public` indented by one space, short case labels kept on a single line.

I will just rejoin these statements rather than edit tokens by hand anywhere else. Running the formatter over the file is what really counts. No logic, condition, format string or argument changes, and the parse checks on `code` stay as they are. No test can pin down whitespace. The check is that the file builds the same, and that a format check run over it shows no differences.